Listing a tokenized program costs more than it should. Every line is decoded into a growable std::string, even though a line is short and bounded, and the same text is then copied on into the listing. Along with this, the UTF-8 listing writer is moving to a push-style sink that takes bytes in chunks. The line decoder should be able to write into a lightweight per-line buffer that suits this path. Callers that hand in a std::string must keep working exactly as before, with the same text, the same return value and the same errors.

Today the internal LineDecoder and the helpers appendDecimal and appendPowerOfTwoDigits all take a std::string&. The decoder uses out_ in a few ways. It appends characters and strings. It takes size() to measure the body from bodyStart_. It calls resize() to drop the ":REM" that the tokenizer stores in front of an apostrophe. And it wraps out_ in a std::string_view to check ends_with. Real constants go through appendRealConstant, which also takes a std::string&.

I want the decoder to work on a LineBuffer from decoder/LineBuffer.h. The plan is to retype the helpers, the constructor and the out_ member, and to replace the string_view conversion with out_.view(). LineBuffer therefore has to offer size, resize, +=, view, and whatever appendDecimal and appendPowerOfTwoDigits use to add their digit ranges. appendRealConstant needs an overload taking a LineBuffer& in its header. I could template LineDecoder over the output type and keep both paths fully direct. That would either push the template into the header or instantiate the decoder twice, so I would rather keep one concrete decoder.

The public std::string overload of decodeLine stays. It decodes into a local LineBuffer and then appends the buffer's view to out. It appends rather than assigns, because callers may already hold text in out. There is one behaviour difference: a decode that throws partway, for example a real constant with a digit above 9, now leaves out untouched instead of holding a partial line. That seems fine, but callers should be checked for it. The ":REM" check still measures against bodyStart_, which is the buffer's own size at the start, so it never reaches into earlier text. Tests should pin down three things: byte-identical output from both overloads, apostrophe restoration after REM, and the std::string overload appending to existing contents.